The dump-to-file tests are hard to maintain. The expected dump of the small test tree is typed out as an escaped string here and again in other suites, so any change to the output format means editing several copies. Fault injection goes through a separate helper per fault kind, which hides what the test double can actually break. A few cases overlap each other too. I want one shared expected dump, faults set up directly on the test double, and overlapping cases folded together, with no loss of the checks that matter: the error text, the deleted file and the closed connection.

Today this suite builds `whole` as a hand-escaped XML literal: envelope, root node, node A holding attribute x with value v. The command-line suite builds the same text from fragments (`envelope_start`, `node_a` and others). The two copies can drift apart, and a reader cannot diff them against real output. I will read `whole` from a golden file under `GOLDEN_DIR`. The command-line cases are moving to golden file names as well, so both suites will compare against the same bytes. Reading it in a namespace-scope initializer is fine because `read_file` is an ordinary function. I still need to confirm that `GOLDEN_DIR` is defined for this test target and ends with a separator, because I concatenate it directly with the file name.

Fault setup currently goes through `cds_double::fail_list_node` and `cds_double::add_store_file`, which wrap private state in the double. The double is moving its `Faults` struct, with `store_files` folded into it, into the `cds_double` namespace as a public `faults` object. That lets tests write `faults.list_node.insert("/A")` and `faults.store_files.insert(file)`. I prefer this to adding one more wrapper per fault, because the command-line suite also needs `faults.init`. The wrappers then serve no purpose, and I should search for any remaining callers before they go away. `reset()` must still clear `faults` so that state does not leak between tests.

Some cases here overlap. `FailedListingDeletesTheFile` (with `-p /A`) and `FailedNestedListingDeletesTheFile` (no path, failing on /A below the root) test the same cleanup. I will keep only the nested one, since it is the case that used to go wrong, and give it the stronger checks: status -1, the exact text "Error: list_node() returned error on '/A'\n", a deleted file, and a closed connection. `LastFileOptionWins` and `PathFoundAfterMissingOneKeepsTheFile` are about option ordering. They probably belong in, or are already covered by, the command-line table next to `LastMissingPathDecides`. I need to check that before dropping them, so the coverage is not lost quietly.

The tests I keep should still pin down three things. Writing to a file produces exactly the golden bytes and nothing on standard output. A missing last path deletes the file. The store's own file is refused before it is truncated, alongside an unopenable directory path.